The record list screen does its own paging: it fetches pages, tracks the page number and `totalPage`, and keeps one request policy for refresh and another for "load more". We already have a shared pager that does exactly this for other lists. The two copies can drift apart and fix bugs differently. I want this screen to use the shared paging behaviour. It must still show the balance (`amountCN`) that each page carries, and failure handling and the pull-to-refresh spinners must behave as they do now.

Today `JJBRecordListController` keeps `listArr`, `pageNum`, `totalPage` and two `RequestScope`s: `refresh_` uses newestWins and `more_` uses oneAtATime. `requestPage` builds a signed `wealthPost` with `pageNum`/`pageSize`, and a refresh cancels `more_`. `didLoadPage` clears the list on a refresh, reads `totalPage`, appends `data`, stores `amountCN` and calls a virtual `listDidChange`. `CountedPager` has the same rows, page counters and two scopes. Its `didReceive` appends the rows, sets `pageNum_` and fires a changed callback. The one thing missing is access to the rest of the page's `msg`, which this screen needs for `amountCN`. So I'll have the pager keep a copy of the last page's msg and expose it through `lastMsg()`. That fits better than a screen-specific hook: other lists whose pages carry extra fields can use it too.

The controller then builds the pager in its constructor, from a post that signs `pageNum` and `pageSize`, with changed and failure callbacks. `didChange` reads `amountCN`, using an empty string when it is nil, and reloads the table. `didFail` ends refreshing and shows the wealth failure. The footer guard (no load-more while a refresh is in flight, only while `pageNum < totalPage`) should now come from `loadMore`. I still need to confirm that, and that the viewDidLoad reset is no longer needed. Dropping `listDidChange` means I must check any subclass that overrides it. Tests should pin down that `amountCN` follows the latest page, including "more" pages; that a nil value gives empty text; that a refresh replaces the rows; and that a failure ends both spinners.